Expanding a large JSON object or array in the browser tree is costly in memory. Today, listing a node's children produces a full list in which every member name is copied into its own string, and the model then keeps those copies. For documents with very many members this duplicates a lot of text. Listing children should not build per-child copies along the way.

Right now JsonTree::children parses the engine's packed text and, for an object, turns every name it reads into a fresh QString before pushing a JsonChild onto a caller-supplied vector. So each listing makes a vector of owned strings, which the caller then copies again into its own storage. walk already avoids this: it hands a JsonWalkNode with a QStringView name to a callback, and that name is valid only during the call. I want children to work the same way. It should take a std::function visitor, reuse one JsonChild, point its QStringView name into the text, and call visit in order. Because the object is reused, node must be reset to -1 for childless kinds. Before, a fresh default handled that.

The header comment has to say that name is valid only during the call. The callers have to change too. The tree model should store names itself, probably in one shared buffer addressed by offset and length. Tests should collect children in the visitor by copying the names. They should check kinds, names, node numbers (-1 for a leaf), and paging by start and count.